There are two separate `tsrx convert` commands today: one handles `mime2mapi`/`rtf`, the other handles `recur`. They collide, so one of them is unreachable. I want a single `convert` command that accepts all three forms and whose help and usage errors list all of them.

Right now the recurrence converter registers its own `kConvert` command with `CommandRegistrar`, named "convert". Its help starts with "Usage: tsrx convert recur [--json] BLOB-HEX". Another source file registers a second "convert" for `mime2mapi` and `rtf`. Two commands under one name cannot both be dispatched. The registry probably keeps only one, or rejects the duplicate. Either way, `recur` and the MIME/RTF paths cannot both work. The fix is to keep the existing `RunConvert` as the only dispatcher. It will send `recur` to an exported `ConvertRecur(kConvert, args)` and mention all three forms in its usage text and its final error. While moving that code, I will use a shared `JsonString` from `tools/tsrx/Json.h` instead of the local `Json` helper. The local helper escaped every byte at or above 0x80 on its own. I will also convert exception subjects and locations from the ANSI code page to UTF-8 before encoding them.

The recur test has to follow these changes. An unknown subcommand still exits with code 2, but the message now ends "or 'recur BLOB-HEX'". `convert --help` still exits with code 0. The recur line is now a continuation of the usage block rather than its first line, so the test should look for "tsrx convert recur [--json] BLOB-HEX" without the "Usage: " prefix. The existing recur-specific errors should behave the same once routed through `ConvertRecur`.